If someone passes --raw with a file that is actually a YUV4MPEG2 stream, the tool goes ahead and reads it with the wrong geometry. Instead it should refuse. It should name the input, say that the stream carries its own geometry, and tell the user to drop --raw, whatever size --raw asked for.

Today, giving --raw WxH means I treat the input as headerless frames of that size. So a Y4M file fed with --raw has its header and FRAME lines read as pixel data. Whether that fails and how depends on the sizes. With a small --raw like 4x2 the bytes probably divide into frames and the output is garbage with no error. With a large one like 64x64 it would likely be reported as a truncated raw frame, which sends the user the wrong way. The real cause is the YUV4MPEG2 signature at the start of the data, so I want to detect that signature when --raw is given and fail with one clear message.

The check has to come before any frame-size arithmetic, so the error is the same at any requested size. The table tests should pin this down with two cases: a raw size smaller than the Y4M data (4x2) and a raw size larger than it (64x64). For the first case the test should expect the full text, including the input file name. Raw inputs without the signature must keep behaving exactly as they do now, and the existing truncated-raw-frame and chunk-past-the-end-of-raw cases cover that.